The run mode and the storage paths built from it sit in the player's boot data as separate plain fields. When the run mode is switched at runtime, a thread reading them concurrently can see one mode paired with the other mode's paths. Readers should always see a consistent pair.

Today `runMode`, `paths` and `playerType` are mutable members of `Player::boot`. Start-up sets them one at a time, and the management commands switch the run mode while the scheduler and start-up checks read `player.boot.runMode` directly. Nothing ties the fields together, so a reader can get a mixed state. This is also a data race. I am moving the three fields into an immutable `StorageSetup` that is replaced as a whole. It is held through an atomically loaded and stored `shared_ptr`, the same pattern `Programs()` already uses. Guarding the fields with a mutex would also work, but it spreads locking across every reader. A snapshot lets `CheckStorageAndPrograms` take the run mode once and use it for the whole pass.

Every reader and writer of those `boot` fields has to change, including this test file. Here the SD-card startup test now installs a full setup instead of assigning `runMode`. The other `boot` fields are not touched. I will add a stress test: a writer thread alternates between Flash and SdCard setups, and a reader checks that `paths.video` always matches `BuildStoragePaths(runMode)`.